During a burst of SNMP traps the application stops responding, and traps that cannot be taken in time disappear without a word. Reception should keep up during bursts, the windows should stay responsive, and the user should be told how many traps were lost.

Today registerSession only calls notify_register with OnTrapNotification and then moves the session into m_session under m_mutex. Nothing on the session drains incoming traps on its own or reports drops, so a burst probably overruns what the listener can take, and the losses go unnoticed. I'll have the session receive in the background into m_receiveBuffer and install m_onLoss as its loss hook. If receiveInBackground fails, registerSession returns -1, the same as a failed registration. Both calls happen before the session is published into m_session. m_onLoss has to be set before start(), and the tab code calls setLossNotifier before starting the listener.

I'm also adding a session() accessor that takes m_mutex, because stop() resets m_session from another thread. The UI side batches loss counts with an atomic and drains the alert backlog in time slices. A test should flood the listener and check two things: that the lost count is reported, and that a burst split across slices is still delivered in arrival order.